Several pieces of the program reach the global application state on their own instead of being handed it. That hidden dependency makes their needs unclear and keeps tests from saying which state they run against. These include the settings-file setup, the data module, the tester and motor drivers and the measurement run. They should take the state they use explicitly. The series-finishing test fixture then needs to build them that way.

Today the SeriesFinish fixture sets up its world through calls that read the global state behind the scenes. It fills in ExeDir on app::State() and calls SetSettingsFile with only the directory. It builds TDM with no arguments. It constructs TFormTaster5 and TMotor1 from their ports and prompts alone, and NewRun makes a TMeasurementRun from the display, windows, driver, motor, data module and station. Each of these probably fetches app::State() internally. The constructors and SetSettingsFile are changing to take an app::AppState& explicitly, so this fixture no longer compiles as it stands and must pass the state through.

I keep passing app::State() rather than a fresh local state object. The rest of the fixture still runs against the global: InitFirmData(state), app::DM = dm_.get(), and the ExeDir set on it. A separate instance would split the configuration between two states. The sibling fixtures pass app::State() as well, and one of them even passes it while filling ExeDir through state_.state(). So the goal here is to make the dependency explicit, not to change which state is used. Behaviour should stay the same. The existing finishing tests, including the one with a disk that fills up and NewRun after a failed finish, should pass unchanged. The other fixtures that build these objects need the same edit.